Expanding a .dlz today lower-cases the file name, so Logs/Run.DLZ becomes Logs/run.dl. Users expect the expanded log to keep the name they gave it, with only the extension changed. Expansion should also work where the folder beside the .dlz cannot take new files (read-only media), and on FAT or exFAT volumes. An existing file or symlink at the target name must never be replaced.

Right now DlzTargetPath keeps the folders but lower-cases the file name, and swaps every ".dlz" for ".dl". The comment says so outright, and the tests pin it down: "Logs/run.dl" and "pass 3.dl". Lower-casing was probably meant to make names predictable, but it throws away the user's own spelling, and on case-sensitive disks it gives a name the user never typed. I am changing it to keep the name exactly as given and to replace only ".dlz", matched in any case, so "a.dlz.dlz" still becomes "a.dl.dl". IsDlzPath stays as it is. I am updating the header comment and renaming the test to PathsChangeTheExtensionOnly.

ExpandDlzFile needs the same care. A link at the target name, dangling or not, counts as an existing different file, so the next name (run-2.dl) is used and the link is left alone. On FAT and exFAT the no-replace rename fails, and the code must probably fall back without giving up the no-overwrite rule. When creating the file in the folder fails, the same names are tried in the user's cache folder. A new test uses the fault hook on AtomicFile to fake the FAT and read-only cases and checks both the chosen path and the bytes written.